When I save a 16-bit picture, the save dialog still preselects whatever depth was used last, usually 24 bits. Saving with that default quietly throws away the extra precision. For 16-bit pictures the dialog should preselect a 16-bit depth, with or without alpha. 8-bit pictures should keep the last-used depth, except that a leftover 16-bit choice should fall back to 24.

Right now prepareDialog sets the proposed file name and the dialog flags, but it never touches the depth. LEADDlg1 reopens with whatever SaveBitsPerPixel the last save left, so a 16-bit bitmap opens at 24 or 32 by default. The saver side now gains 16-bit encoding and the Depth struct describes 16, 48 and 64. What is missing is a preselection that depends on the picture. I'll give the dialog a setter and compute the value in a small pure helper, PreselectedBitsPerPixel. It takes the last depth plus isSixteenBit() and hasAlpha() from LEAD1's bitmap, which keeps the logic testable without the dialog.

The rules: a 16-bit picture gets 64 if it has alpha, otherwise 48. An 8-bit picture keeps its last depth, except that 16, 48 or 64 drop back to 24. Formats such as JPEG that lack 16-bit depths probably still need the dialog's own fallback to 24, so that code needs a look. Tests should pin those cases. They should also check that PNG, TIFF and Raw offer 16/48/64 and that JPEG offers no 48.